When I drag a film-frame photo whose strip fills the canvas width sideways, it should stay exactly on the vertical centre line and still report a horizontal snap. For some film formats (35mm, 645, 6×7, 6×9) it ends up a rounding error off centre. That gives a tiny non-zero stored offset instead of a clean centre.

Right now effectiveOffset takes the centre of CompositionRenderer::photoRect and returns its distance from the canvas centre as a fraction of width and height, with no cleanup. For film frames the rectangle probably goes through millimetre gate arithmetic, so a strip that is mathematically centred comes back with a centre a hair off W/2. The drag then treats that noise as a real starting offset. Since the strip fills the width it cannot actually move, yet the stored x ends up a tiny non-zero value. I expect snapX to misreport for the same reason.

I could round inside the renderer, but rounding error can show up in any format's arithmetic. So I'd rather treat the result as centred where the offset is measured. I'll add a threshold, roundingNoise, of 1e-9, which is far below a pixel. Any absolute offset under it collapses to 0.0 on each axis. Real offsets are never that small, so nothing legitimate is lost. The test loops over mm35, medium645, medium67 and medium69 at scale 1. It drags sideways and expects settings.x to be exactly 0 and snapX to be true, which pins exact equality rather than a near match.